Callers of CQiDirectory::Remove cannot empty a directory while keeping it. The third parameter, followLinks, is accepted but ignored, so it only misleads. Removal should optionally leave the directory itself in place and go through the file-call layer so the destination gate applies. A deep tree should not exhaust the stack.

Today Remove takes `followLinks` and ignores it. Nothing is ever followed, and a link is removed as a link. The implementation's removeContents recurses once per directory level, opening each child with O_NOFOLLOW and descending into it, so a deep tree costs stack depth. The only useful meaning I can give that third slot is `contentsOnly`: empty the directory but leave it standing. Repurposing it keeps the signature shape. I also have to fix the callers that pass `true` for the old meaning. The tests do, and that would now mean "keep the directory", so they change to `false`. Other callers still need checking.

For the implementation I am switching to an iterative walk that keeps a stack of open DIR streams, with their names, in a vector. That way depth costs one descriptor per level and no call stack. For each entry I try unlinkat first, and only on EISDIR do I open it as a directory and descend. Popping a finished level removes it from its parent. The top directory is reached through FileCalls so the destination gate holds.

Tests should pin that link targets outside the tree survive. A link given as the path must fail without following it. A missing path still succeeds. The first errno is reported while everything else that can go is removed. contentsOnly must leave the directory in place and empty.